When a run is killed outright, its report viewer copy and pictures, and its slip-circle scratch file, stay behind in the machine data folder. Today these leftovers are cleared only when a later run reserves its own report or slip-circle name. A run that is refused by the input check, or whose task cannot be read, never gets that far, so stale files pile up. Every program start should remove what ended runs left behind, while leaving files that belong to live runs alone.

At present reserveScratchStem cleans up before it picks a token. It works out the product code inline, falling back to "LMVA" when ProductFiles.productCode trims to empty. It then calls scratchfiles::removeStale three times: pictures with the code- prefix against code- viewer copies, then the b- pictures, then the .rtf viewer copies on their own. The slip-circle reserve does the same through removeStale with its prefix and suffix. So this cleanup only runs on the paths that open those files. The start-up comment points out the gap: a task refused by the input check never opens the slip-circle file, and one that cannot be read never produces a report.

I could copy the removeStale calls into the start-up code, but then the file prefixes and the picture-before-copy order would exist in two places. Instead I move the report cleanup into a public removeEndedRunsReportFiles, return the summed count, and put the prefix fallback into a small productCode helper that the reserve path also uses. installProgram calls it next to the matching slip-circle function. The reserve path keeps calling it, so the behaviour there stays the same.

The order of the calls matters. Pictures are judged against their viewer copy, so they have to go before the viewer copies do. removeStale keeps any file that a run holds locked or that changed within the last ten seconds, which protects concurrent live runs. A test should check that an orphan .wmf or .rtf left by an ended run is removed and counted at start-up, that a locked copy and its pictures survive, and that an empty product code falls back to "LMVA".